The support trace and run history get a run's setting from the window rather than from the run. The port, the device and the data file with its size are read from the form at start time. Failure details and transfer counts are never recorded. Run records should carry their own facts: port, device, file and size for updates, and at the end the failed stage, blocks written and resends.

Right now frmMain::RunFacts builds the setting for the trace's run-start line. It takes the selected COM number, asks the serial service to describe the port, and reads the file name from the form and its size from disk. That describes the form, not the run that actually started. The file facts are also added for every run kind, and the end line has only the kind and the result. I'll have the sequence hand each observer one run-facts record instead. RunTrace can then write port, device and, for updates only, file and file_size (empty when the size is negative). It also writes failed_stage when a stage is set, and blocks_written and resends for updates.

The window then only supplies what the run doesn't carry. That is the device description, so RunFacts shrinks to SettingFacts. SetInfoLine also passes the bare value next to the composed line, so observers no longer have to strip the label back off. Every IRunObserver implementation needs the new signatures. Tests should check the update-only fields and the empty file_size.